When Tab lands on a clickable picture or link, the keyboard focus goes to the helper child that draws the focus mark. Screen readers then announce that child instead of the picture or link, so the user does not hear a button or link with its press action. Assistive technology should announce the focused picture or link itself, with its name, its role and that it is focused and focusable.

Right now ClickableLabelFocus::focusInEvent copies the label's accessible description onto itself, or the label's tooltip when that description is empty, and then calls QWidget::focusInEvent. The only focus notification is therefore about the child widget. The child has no role of its own, so a screen reader hears an anonymous focused widget. The real button or link, label_, is never reported as focused. I could give the child the label's role and name too, but that duplicates the label's accessible interface. The simpler fix is to emit a QAccessible::Focus event for label_ right after the base handler runs. That requires including QAccessible. AccessibleClickable's state also needs to report focusable when the widget has a focus proxy, because the label is reached only through that child.

A test should give the focus target Tab focus for one case of each role: a picture button on the carte page and a link on the about page. It should check that a Focus event arrives carrying the label's object name and accessible name, that the role is Button or Link, and that the state is both focused and focusable.